When the control connection uses TLS, the data connections for listings, downloads and uploads are still plaintext. Servers that require protected data transfers refuse them or fail them, so FTPS is only half supported. The data connection should run a TLS handshake as the client in both passive and active mode before any data moves, and the handshake should be bounded by a timeout. An upload should end with a TLS close_notify so the server does not treat the file as cut off.

Today `Bind` wires the socket's `OnConnected` straight to `Connected()`, which starts the transfer. `Writable()` calls `Finish()` as soon as `sourceDone_` is set and `sendPos_ == sendLen_`. There is no TLS step anywhere on the data path. The socket layer is gaining `StartTls`, an `OnSecured` callback and `SendCloseNotify`, so the channel only has to put them in order. I keep the TLS settings (context, options, timeout) on the channel through a setter, with a null context meaning no TLS. That way passive and active opens pick them up alike, and neither open signature has to change.

`OnConnected` now goes to a small `Established(socket)` step. Without a context it calls `Connected()` directly, as before. With one, it starts the handshake, and `OnSecured` leads to `Connected()`. The client role holds even for the accepted socket in active mode. I still need to check that the listening socket fires `OnConnected` on accept, so that active mode takes the same path. Capturing `&socket` is fine because it is one of the channel's own members.

At the end of an upload I send close_notify before `Finish()`. On `kWouldBlock` I just return, because the socket stays writable-watched and `Writable()` comes back with nothing left to move. On `kFailed` I report `socket.LastFailure()`. For a plaintext socket the call returns 0, so behaviour there does not change. The engine's caller still needs a look so that it passes the context and probably the control session.

Tests should pin down these cases:
- Plaintext transfers behave as before.
- With TLS, `OnConnected` fires only after the handshake.
- A stalled handshake surfaces as a connect timeout.
- An upload completes only after close_notify, including after a would-block retry, and reports failure when sending close_notify fails.